When convert refuses a picture because of its format, the hint does not give a ready-to-run way out. A picture named with another extension, such as units.png, gets no hint at all from tamblor-cli, only the bare "bmp file extension" error. A 32-bit units.bmp gets a hint that explains the bit depth but gives no command to fix it. Since to-bmp can read such pictures, both refusals should end their hint with the exact to-bmp command line for that file. The desktop error boxes and the web page should show the same hint as the command line.

The hint tests for tamblor-cli get `FailureHint` from cli/CommandFailure.h. `OtherErrorsGetNoHint` currently asserts that `convert units.png` prints neither "hint: " nor "note: ". That test puts a 32-bit Units_Mask.bmp beside the picture, named like the mask in another letter case, but convert refuses the .png name before it looks for the mask. So the user who most needs to convert a picture is told nothing. The 32-bit bitmap case already gets an explanation ("the bitmap has 32 bits per pixel"), but it stops there.

Hint wording should come from one place so the command line, the Qt and Windows error boxes, and the web page all say the same thing. That is why the tests move to including command/FailureHint.h instead of a CLI-only header. The Qt and Windows tests compare their hint to `FailureHint` of the same `ErrorInfo`, so the shared function is what both of them check against. I would rather have each refusal end with a generated command line, `ToBmpCommandLine(path)`, than add fixed "magick …" text. The PNG row in the case table now expects `Save24BitText()` instead of a magick line, and the Windows test checks that Paint is named and magick is not. That suggests the wording differs by platform, so the tests should check pieces of the text and not the whole hint.

The first test I want replaces the no-hint expectation for the .png name. Error 518 with the path and "Tamblor only accepts bitmaps with the .bmp file extension." must be followed by a hint that ends with ": " plus the to-bmp command line and a newline, and there must still be no note. The misnamed mask must not pull in the mask note. Next I delete the mask and write a 586×586 32-bit units sheet. Its 514 "Not a true color bitmap" error should still mention 32 bits per pixel, and its stderr should end with the same kind of command line. I delete the mask first so the two cases do not get in each other's way.

What stays in `OtherErrorsGetNoHint` is the part about errors that name no file or no picture. For example, 514 with `kProgramTitle` as its source must still return `std::nullopt`. The web test shows that `FailureHint` reads the file on disk. So every caller has to build the hint while the file still exists, and the web path has to do this before its temporary files are removed.